FlashEnvironment, the firmware path's view of the windows around it, still carries the hub's concerns: display lines, the poll scheduler's pause flag, the poll timer state and the hub's Enabled state. The main window only forwards these to a shared registry. Tests duplicate the same plumbing. The hub's and map's needs should be answered in one place, so that FlashEnvironment describes only what the main window itself provides.

Right now FlashEnvironment declares SetDisplayLine, FlashInProgress/SetFlashInProgress (backed by a private m_flashInProgress), HubTimerRunning and SetHubEnabled. LinkEnvironment similarly has ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines. MainFlashEnvironment overrides the five flash ones only to call boardlink::Needs(). Those are the same rows in LinkNeeds. So there are two routes to the same state. Worse, the default FlashInProgress keeps its own bool, which can drift from the registry. I am dropping these virtuals and the private field, and Bootloader will call Needs() directly. That means SetDisplayLine in resetIntoBootloader and in the program, verify and read loops, plus HubVisible, SetHubEnabled, SetHubTimer and SetFlashInProgress in LeaveBootloader, releaseHub and WriteRawByte's ReadOnly check. I am keeping the main-window items (buttons, terminal binding, auto-update timer, options) as virtuals, because they really belong to that window.

The test fixtures need to fill LinkNeeds with lambdas over their own fields. TearDown must reset Needs() to an empty LinkNeeds so that state does not leak between tests. Tests should still check the hubEnabledLog sequence, the display lines, and that flashInProgress is cleared on leaving the bootloader. I should also check whether any other caller still uses the removed LinkEnvironment members.